The report preview tests rely on fixed sleeps. They pump the event loop for a set time, take screenshots, and check only that the screenshot file is not empty. On a slow or busy machine the preview may not have drawn yet, so the picture is blank or half drawn. On a fast one the test just waits longer than it needs to. Nothing checks that the preview actually shows the page. The tests should wait until the expected state is really there and then confirm what a person would see: the sheet with the day table, the whole page with its footer after zooming out, and the windows gone after closing.

At the moment the preview test calls gui::pump(400) and then asserts GetMaxPage() is 3. After pressing zoom out it calls gui::pump(500) and checks only that gui::screenshot returns a non-empty path. After the frame closes it pumps for 50 ms before asserting the report was freed once. The "not ready" test also pumps 50 ms before comparing the window count. Each of these waits is a guess. The screenshot check proves a file exists but says nothing about whether the sheet, table or footer were painted. So the tests can be flaky, and they can also pass when the preview draws nothing useful.

The page count can use gui::waitUntil on GetMaxPage() == 3. Pixels are harder, because a valid picture is not necessarily a finished one. I'll rely on the shared helpers, which now take screenshots as wxImage rather than paths: gui::screenshotWhen takes a predicate, and rpt::sheetSeen reads a page area. sheetSeen finds the white sheet and the grey-or-darker horizontal lines on it. It counts the table lines, which are shorter than kRule of the longest line, and finds a full-width rule in the lowest quarter as the footer. It also reports whether the sheet is whole, meaning grey lies all round it. I crop each shot to the canvas rectangle, which is the canvas's screen position minus the frame's, intersected with the image bounds so a canvas partly off the shot cannot make an invalid subimage. Then I capture once the table shows 8 lines: the header row's two rules plus one under each of the six days. I'd rather wait on the picture itself than add a longer pump, because only the picture tells me drawing has finished.

Next come the assertions. At the default zoom the sheet should be wider than half the canvas, with 8 table lines. After zooming out, the captured shot has to show the whole sheet with a footer rule. I assert whole, 8 lines, a footer rule below lowestTableLine, and a sheet narrower than the first one. That last check confirms the zoom really changed what is drawn, not just the GetZoom() value. Since the lines are detected with greyOrDarker, thin rules that come out grey on a small page still count.

Closing needs care too. The destroyed counter reaching 1 happens before the frame itself is gone. Pumping 50 ms only hoped that nothing would free the report a second time afterwards. Instead I wait until wxTopLevelWindows no longer holds the frame, and then check that destroyed is still 1. In the not-ready test, a waitUntil on windows() == before replaces the pump.

A failure message should print the sheet rectangle, so a "not whole" failure shows where the paper landed. The helper changes live elsewhere. The ScreenNow pixels become a wxImage, and the old run() command helper is removed. Other tests that used screenshot paths, such as the calendar look test, have to move to the image form as well.